The payslip form reads several layout settings as numbers: the logo's left margin and right-aligned position, the relay delay, and the address memo's left position. Two form source files each carry their own private copy of the same parsing rule. The rule is "the whole text, blanks aside, must be a number, or there is no value." These copies can drift apart. I want one shared definition of that rule so every layout setting is read the same way.

Today the logo placement file has an anonymous-namespace `Number` and the layout-parameters file has `ParseNumber`. Both trim with `util::TrimSpaces`, run `std::from_chars` over the trimmed text, and return nothing when the text is empty, fails to parse, or has leftover characters. The bodies are identical apart from the name. The layout helper namespace already holds shared builders such as `AddLine`, so a single inline parser there is the natural home. The alternative is keeping one copy and exposing it from a form file, but that would tie unrelated placement code to that file. Both form files then include the layout header and call the shared function, and both private copies go.

I'll write the shared version without making a trimmed copy. It finds the first and last non-blank positions and parses between them. That means it strips only the space character, so I still need to check whether `util::TrimSpaces` also dropped tabs or other whitespace. If it did, this narrows what is accepted. The header needs `<charconv>` and `<optional>`. The callers' behaviour should not change: an unparseable margin leaves the logo and image unmoved, and a missing right position falls back to 2. A non-whole relay delay still becomes 0, and a bad memo left leaves the memo alone. A test should pin down that padded values such as "  1.5 " parse, and that empty or all-blank text gives nothing. It should also cover trailing junk such as "1.5x" giving nothing.